Games can't read or write a single numbered line of a small text file, such as a save slot or a settings value, without handling the whole file themselves. They need calls that read or write line N as text or as a number. Missing files and bad line numbers must be reported and must not crash, and changes must survive a game that exits or is killed.

This file holds the runtime's script-facing helpers: error code, waits, message hook parameters. None of them touch files by line. I'll put the work in a cache object in a new line-file module: 256 lines of at most 1023 bytes, one file held at a time. It writes back atomically when the game switches files and at exit. That keeps these wrappers thin. The alternative, opening, parsing and rewriting the file on every call, would be slow when games loop over lines, and it leaves a torn file if the game is killed mid-write.

The line argument arrives as a double. I truncate it to int32, but only when it lies strictly between -1e9 and 1e9. Anything else maps to -1, so a huge value or a NaN falls into the cache's out-of-range path (error 7, "NO_DATA") and never hits an undefined cast. The numeric read uses RtString::ToDouble, so "NO_DATA" and "NO_FILE" become 0. The numeric write goes through NumberText. Tests should pin down several cases: line 256 and -1 report error 7, a missing file gives "NO_FILE" with error 3, a write to a missing file creates it, and a value like 3.9 addresses line 3.